The call in DrawWindowOn that copies each piece of a window's shape onto the screen is wrapped by hand. Its continuation lines are indented to line up with the opening parenthesis, and that does not match the formatter style used across the project. Reformat it so the code base formats consistently and later runs of the formatter leave it alone. Behaviour must not change.

DrawWindowOn walks the window's shape over the rectangle of its surface, from (0, 0) to the surface's width and height. For each piece it copies that area of the surface onto the screen, offset by r.left and r.top. The call is wrapped by aligning arguments under the open parenthesis, with the lambda body pushed far to the right. Other files in the same pass are being rewrapped to the formatter's column limit and its trailing-comment alignment, so this call is one more place that does not match. I will break after the opening parenthesis, keep the rectangle argument and the lambda header on one continuation line, and reflow the CopyFrom arguments inside the body.

Only whitespace and line breaks change. The arguments, their order and the lambda's capture-by-reference all stay as they are, so the pixels drawn are identical. No new test is needed. Running the formatter again over the file and seeing no further edits, plus the existing drawing tests, is enough.